Interrupting a krrard run works only through a stop request that the core checks at its next poll. If that poll is far off, pressing Ctrl-C again does nothing, and the user cannot end the process short of killing it from elsewhere. A second interrupt or termination signal should end the process at once, just as the signal would by default. This is acceptable because outputs are only moved into place at the very end, so no half-written result is left behind. In passing, the command-line option table's type should get a less confusing name.

Right now `on_stop_signal` only sets `stop_requested`. `stop_pending` hands that flag to the core, which notices it at its next poll and winds the run down. Every further signal just sets the flag again. So a user who is stuck in a long stretch between polls has no way to interrupt from the terminal. The first Ctrl-C is already spent, and the rest are swallowed.

The fix goes in the handler itself. If the flag is already set when a signal arrives, I put that signal's disposition back to `SIG_DFL` and re-raise it. The process then dies the way it would have if we had never installed a handler. I prefer this to calling `_Exit` with one of our exit codes. Re-raising keeps the "killed by signal" status that shells and supervisors expect from Ctrl-C or SIGTERM. `std::exit` is out because it is not meant to be called from a handler and would run destructors mid-computation. Calling `signal` with the same signal number is allowed in a handler, and POSIX lists `raise` as async-signal-safe, so the handler stays within what it may do. The first signal still only sets the flag, so the graceful path is unchanged.

There are some edge cases in how the platform treats `std::signal`. With reset-on-delivery semantics, the disposition may already be default after the first signal, and the second one then kills the process without reaching our code. That is the same outcome. With BSD semantics, the signal is blocked while the handler runs. The raised signal then stays pending until the handler returns, and the trailing `stop_requested = 1` executes harmlessly before termination. Mixing signals, such as SIGINT then SIGTERM, also counts as a second request, which seems right. I'll put a short comment above the handler saying why abrupt termination is acceptable: outputs are only renamed into place at the end, so none is left half written. I should still check what happens to any temporary files in that case.

Separately, I'm renaming `option_spec` to `option_entry`, and the `specs` parameters and locals to `entries`. `learn_options` mixes our own table with entries built from `krr::fit_option_names()`, and "spec" reads too much like a specification belonging to the core's options. "Entry" says what it is: a row in the command's option table used for parsing and help. This is purely a rename. The fields, the parse logic in `parse_arguments`, and the layout in `help_text` stay the same. Every user of the type has to follow: `parse_arguments`, `help_text`, `TRAIN_OPTIONS`, `PREDICT_OPTIONS`, `learn_options` and `run_learn`. I also need to look through the rest of the file for other tables or helpers that still name the old type.

Nothing about argument messages changes. "unknown option --", "takes no value" and "needs a value (...)" keep their exact text, now read through `entry->value`. The help output for each command should come out byte-identical, and I'd compare it before and after to confirm.

Tests should pin down three things. A single SIGINT during a long `learn` or `train` still ends through the stop path with the usual stop exit code. Two signals in quick succession end the process by that signal: the wait status reports termination by SIGINT or SIGTERM, not a normal exit. After such a kill, no output file exists at the target path. A check that `--help` output is unchanged guards the rename.